The survey form's record navigation takes a bare integer step, so callers write moveTo(2) for "next". The number's meaning is hidden, and an out-of-range value quietly jumps to the last record. Navigation should be expressed by named moves (first, previous, next, last), so that callers read clearly and invalid steps cannot be passed.

Today moveTo(int step) maps 0 to the first row, 1 to the previous row (clamped at 0), 2 to the next row (clamped at the last row), and anything else to the last row. buildToolbar pairs four actions with parallel arrays for names and captions and passes the loop index as the step. The benchmark and the test call moveTo(2) directly. I want a scoped enum, declared in the header beside the class, with the mapping moved into a small switch. Named constants would still let stray ints through, so an enum class is the better choice. The switch covers every value and falls back to the last row, as before.

buildToolbar can fold the name, caption and step into one struct array, which removes the parallel-array indexing. The callers move to RecordStep::Next. Tests should check that each step still lands on the same clamped row, especially Previous at row 0 and Next at the last row.